The command-line test suites for `vidi-cli set` and `vidi-cli sync` each carry their own copy of the code that launches the built CLI against the loopback service, waits for it to exit, and collects its exit code and output. Every new CLI test file would copy this again. The way the CLI is run and read should be defined once, shared by all these tests, and kept consistent among them.

Right now the set test and the sync test each declare the same `CliRun` struct, holding an exit code, stdout and stderr. Each also starts a `QProcess` on `VIDI_CLI_PATH`, expects it to start, and waits up to 60 seconds with `testsupport::waitUntil` until the process is no longer running. Waiting that way keeps the event loop turning, so the `HttpFixture` can answer the CLI's requests. Both files then read the exit code and decode both streams as UTF-8. Each file also pulls in `<QProcess>` and `std::chrono_literals` only for this.

Both test classes derive from `SyncFixture`, so I'll move `CliRun` and a static `runCli(arguments)` into that fixture. I'll add the `QProcess` include there and spell the timeout as `std::chrono::seconds(60)`, which keeps a using-directive out of the shared header. The set test's `set()` keeps its own work: it builds the `--data-dir`/`--service`/`--now` argument list, falling back to `fixture.baseAddress()` when no service is given, and it still calls `reopen()` before the run so the other process can have the store, and after it to read what that process stored. The sync `run()` becomes `reopen()` followed by `runCli`. No behaviour should change. The existing assertions on exit status, output and stored deal state should pass unchanged, and that is the check.